Detaching sample observers from a data group one at a time is quadratic. Each detach scans and compacts the whole observer list. When a program destroys a large number of observers, as happens when many channels are observed, the teardown can take minutes. Detaching should cost time linear in the number of observers. Everything visible should stay the same: the remaining observers keep their attach order, an observer detached and then attached again stays attached, and reads and subscription queries no longer see detached observers.

Right now `DetachSampleObserver` runs `std::remove` over `observer_list_` and erases the tail. Every call walks the whole vector. Observers detach themselves as they are destroyed, so tearing down N of them costs O(N²). I want each detach to just record the observer in an `unordered_set` (`detached_`). Later, a single `remove_if` pass takes out every recorded entry and keeps the order of the rest. Swap-and-pop would make each detach cheap too, but it breaks attach order, and callers rely on that order both through `SampleObservers()` and through notification order.

Because the cleanup is deferred, every reader of the list has to purge first. That covers `BuildObserverMap`, `NotifySampleObservers`, `IsSubscribingId`, `IsSubscribing` and the `SampleObservers()` accessor. Several of these are const, so the list and the set become mutable, with a cheap inline `DropDetached` guard. `DetachAllSampleObservers` must clear the set as well. Re-attach is the tricky case: if A is detached and then attached again before any purge, a later purge would also remove the new entry. So `AttachSampleObserver` purges first whenever the incoming observer is in the pending set. That way only the old entries go and the new one stays at the back.

One subtle point: `NotifySampleObservers` reads `observer_map_`. The map is rebuilt only in `BuildObserverMap`. An observer detached after the build could therefore still be in the map, and the test should pin down that such an observer does not receive the record. The tests should also check that many detaches, in attach order, in reverse and interleaved, finish quickly and leave the survivors in attach order halfway through. Finally, a re-attached observer should end up behind the others.